Several source files no longer match the project's formatter settings, and this file is one of them. Some initializer lists and loops are wrapped narrower than the allowed line width. Some array columns are padded unevenly, and a few trailing comments drift out of alignment. Every time someone runs the formatter, these lines show up as unrelated noise in their changes. The code should be brought back to what the formatter produces, with no change in behavior, so later reviews show only real edits.

This file has four spots where the layout differs from what the formatter now produces. The first is the credit_direction_accounts initializer, which is wrapped onto its own lines even though the first elements fit after the opening brace within the line width. The second is the padding between entries of debit_direction_accounts, which is uneven, so its columns do not line up. The third is the body of the loop in drop_adjacent_repeats, which sits on its own line although it fits beside the for header. In style_columns there is also a padding mismatch in the first row of the two_out table. Both two_out and debit_direction_accounts are laid out as aligned grids, and their columns have fallen out of step.

The cause is the configuration, not the code. The line width now seems to be wider than when these lines were written, short single-statement loops are allowed on one line, and array initializers are aligned as columns. I will not touch the lines by hand. I will rerun the formatter so the result matches exactly what it emits; otherwise the next run would change the lines again. The same pass touches other files too. It re-aligns trailing comments in struct members, puts one-line case labels together with their return, and wraps long declarations at the new width.

All of this is whitespace and wrapping only. The arrays keep their declared sizes of 6 and 15, their entries and their order. The filter logic that fills keep is unchanged. A build plus the existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences, so that is what a CI step or pre-commit hook should pin down.